Reading a numeric short-date pattern (such as "dd.MM.yyyy") never reports failure today. Any pattern it cannot make sense of, whether empty, with mixed separators, with month words, with a time part or written in another script, quietly comes back as month/day/year with a slash. Callers cannot tell a real M/d/yyyy from a guess, so a locale's unusual format can be replaced without anyone noticing. Reading a pattern should say plainly when it is not three numbers joined by one separator, and each caller should choose its own fallback.

Right now `ShortDateFormatFromPattern` always returns a `ShortDateFormat`. For every pattern it rejects, it returns pattern "M/d/yyyy", separator '/' and order `DateOrder::MonthDayYear`. The existing test pins that down across a long list: "", "d M yyyy", "d/M-yyyy", "yyyy/dd/MM", "d/MMMM/yyyy", "d/M", a trailing or leading '/', "%x", a CJK year-month-day pattern, digits or letters as separators, and "d.M.yyyy h:mm". Because the fallback is built in, nothing upstream can tell whether the pattern was understood. I'll replace it with `NumericShortDateFormat`, which returns an optional and is empty for all of those inputs. The test then becomes a plain "has no value" check over the same list.

Many tests still want a quick format from a pattern, or the default one, so I'll keep those conveniences as test helpers. They will live in a shared test support header, `support/DateFormats.h`, in the `test` namespace, and most test files will pull them in with using-declarations. That is better than keeping the fallback in production code just for tests. The check on the default format's English month names no longer fits here. The helper's names should be those of the C locale, so the locale-format tests will compare `test::DefaultShortDateFormat()` with `LocaleShortDateFormat()` under the C locale. That also guards against the helper drifting.

Other callers have to adapt. The fuzz harness still wants "a format no matter what" for its arbitrary text and strftime-derived patterns. It gets a small local `FormatOf` that falls back to a default-constructed `ShortDateFormat`. That is probably M/d/yyyy, and I should confirm it so the harness's "usable pattern" check still holds. The benchmark uses "dd.MM.yyyy", a pattern known to be valid, so it can dereference the result directly. While I'm touching the test support, the duplicated `Args` helper in the export tests can move to a shared header as well.